The layout test and the DPI scaling test each keep an identical private helper that reads a control's rectangle in its dialog's client coordinates. The duplication means every new UI test that needs a control's position copies it again. That helper should live once in the shared UI test driver, and the tests should use that single version.

In this layout test file, an anonymous-namespace helper calls GetWindowRect on GetDlgItem(main, id) and then MapWindowPoints from the screen to main, so a control's rectangle comes out in the main window's client coordinates. The DPI scaling test has a byte-for-byte copy of the same helper in its own anonymous namespace. Both tests include the UI driver header, which already holds shared helpers like ToScreen and ColumnPoint in the ui namespace. That header is the natural place for one ChildRect, with a short comment, and I'd name the parameter dialog rather than main so it is not tied to the main window.

I am not keeping thin local wrappers that forward to the shared helper. Those would bring the duplication back. Instead both tests call ui::ChildRect directly: the before snapshot and the moved lambda here, and the probe printout and known-rectangle checks in the DPI test. The WindowRect helper here stays local, because only this file uses it. The behaviour is unchanged, so the existing layout and DPI assertions keep checking the same rectangles.